The two starting players (each tank's column and its colours) are known only inside the window's creation code, so tests and benchmarks copy those values by hand. They should be readable as one shared definition. The generator's accessors also claim to return a "seed" when they actually return its running state.

Right now TPlayerTable holds two TPlayerInfo entries and has only a mutable operator[]. The benchmark therefore fills in Players[1] = {59, 0, clBlue, clTeal} and Players[2] = {549, 0, clRed, clMaroon} itself. Any code that wants those values has to repeat them. I want a constant StartingPlayers that the window setup, tests and benchmarks can all assign from. To build it at compile time, TPlayerTable needs constexpr constructors: a default one, and one that takes both players. I also need a const operator[] so that a constant table can be read. That overload should assert, like the mutable one, that the player is 1 or 2. The rows stay 0 because each battle sets them.

The pair randomSeed/setRandomSeed reads and writes the LCG's state. RandomBelow advances that state on every draw, so "seed" only fits before the first draw. I'll rename the pair to generatorState/setGeneratorState and the variable to lcgState. I'll update every caller, including the generator tests and the benchmark. The form-creation checks should move out of the pure rules test, so it can run appless. A test should pin that StartingPlayers matches the old literal values.